The Windows-frontend natives still sit in the old `ventrix::windows::natives` namespace and reach the shared argument and record helpers through `app::`. The frontend code is moving under `kelvra::ventrix::frontend`, and those helpers (argument readers, `instanceOf`, `StringRecord`, type constants) now belong to the frontend's platform layer. This file should follow suit so the frontend compiles as one consistent tree. It should name each helper where it actually lives instead of through the app namespace. Script-visible behaviour of every dialog, movie, slideshow, sound and directory native must stay exactly as it is.

Today this file opens `ventrix::windows::natives` and qualifies every helper with `app::`. That covers `app::instanceOf<DialogRecord>`, `app::objectArgument<Record>`, `app::textArgument`, `app::numberArgument` and `app::StringRecord`. The natives themselves are thin. `addButtons`, `addTexts`, `addMovies` and `addImages` gather arguments from index 1 up to `arg_count` and hand them to the `windows::` functions of the same name. `display`, `end` and `sound` read an optional number at index 1 and fall back to 0 or false. `selectDir` fills a string record from argument 0. None of that logic needs to change. Only the names it is spelled with need to change.

The need comes from the neighbouring files. The app natives are moving to `kelvra::ventrix::frontend::app`, and the window property registration to `kelvra::ventrix::frontend::windows`. Those files already refer to `platform::textArgument`, `platform::objectArgument<platform::StringRecord>`, `platform::instanceOf`, `platform::kArgNumber`, `platform::offsetOf` and `platform::kDialogType`. If this file stayed behind, `app::` would no longer find these helpers. Its `windows::addButtons` and similar calls would also point at a namespace that is no longer where the rest of the frontend lives.

I could pull the helpers in with `using` declarations or a namespace alias, to keep the call sites short. The sibling files write `platform::` at each use, apart from a few `using platform::kArg…` lines in the registration file. Matching that keeps the tree uniform, and it makes the source of each helper visible at a glance. So I move the namespace to `kelvra::ventrix::frontend::windows::natives` and swap `app::` for `platform::` throughout. I leave the unqualified calls alone: `openSession`, `windowBackend`, `windowPlatform`, `displayDialog`, `takeNextMovie`, `fieldNumber`, `fieldText`, `resourceLoader` and `programSoundChannel`. They should still resolve through the enclosing `windows` namespace, as long as they move with it.

Name lookup is where this can go wrong. Inside `kelvra::ventrix::...`, a bare `windows::` now resolves to `kelvra::ventrix::frontend::windows`, which is what I want. A bare `script::` (for `CallRecord` and `fromNumber`) now has to be found from inside `kelvra`. That probably means the script layer is moving too, or is already reachable from there, and it needs a look. Anything still written `ventrix::` inside these namespaces would find `kelvra::ventrix` before a top-level `ventrix`, so a stray partial rename could bind silently to the wrong thing. A leftover `app::` would now mean `kelvra::ventrix::frontend::app`, which presumably no longer declares these helpers. I would rather get a compile error there than an accidental match, and swapping every `app::` in this file gives me that.

Other places have to move with this file. The header that declares these natives, probably `window_natives.h`, needs the same namespace, or the registration code will not link against them. The platform headers must actually declare `objectArgument`, `textArgument`, `numberArgument`, `instanceOf` and `StringRecord` under the frontend's `platform` namespace. Any other file still opening `ventrix::windows` would end up split from these. `platform::` has to resolve from inside `windows::natives` too, most likely as `kelvra::ventrix::frontend::platform`.

Since nothing behavioural changes, the build is the main check: every frontend file must compile and link with no leftover `ventrix::app` or `ventrix::windows` names. Beyond that, a test should run a script that exercises these natives once the registry is set up. Useful checks are that `display` without the extra argument passes 0 for stay-open, that `playAll` on an empty play list still returns the media error, and that `selectDir` still writes into the passed string record. That confirms the renamed helpers resolve to the same implementations.